Building the demonstration AVL tree (the Fibonacci-shaped tree of a given order, from the toolbar) is only practical for small orders. Asking for a large order, such as 24, which gives over a hundred thousand nodes, should produce a consistent tree and show it at once without holding up the window. The constructor should stay usable at sizes people actually try.

The test for the demonstration constructors uses order 5 today. It presses ToolButton17 and checks four things: the result is a consistent TArbolAVL, the AVL option is checked, the tree name and order read "Arbol AVL5", and NumNodos equals 12, which is F(7) − 1. That size never exercises how the constructor scales. From the test comment, a motion or animation while the window stays open is probably what makes a large order slow, and the building may also repeat work per node. I need to check the constructor and the code that shows the tree, and make sure a big order is built and displayed directly rather than stepped through. Whatever the exact cause, the wanted result is that order 24 finishes promptly.

For the test, I change the order to 24 and expect 121392 nodes, which is F(26) − 1. That checks the Fibonacci shape is still right at depth. I time the Orden call with a QElapsedTimer and require it to finish in under 5000 ms. The limit is generous so slow CI machines don't make the test flaky, while a constructor that degrades badly would still fail. I keep the Consistente() check because with this many nodes a balance error would matter. The rest of the test, including the heap built with order 7, stays as it is.